When a game is installed in a folder the user cannot write, the glyph atlas (_FONTSET.TVO) cannot be saved beside the game. Every start then renders the whole atlas again, which makes launch slow each time. The atlas should be kept in the user's cache for such games, so only the first start pays for rendering. An atlas in the game folder should still be preferred.

Right now BuildGlyphAtlas always writes to gText.atlasPath, which is relative to the game folder, and LoadOrBuildAtlas only tries to read that same path. In a read-only install the write fails quietly (the function returns 1, "ready but not written"), so the next start finds no file and renders again. The caller decides whether the folder is writable and fills in a new gText.atlasCachePath under the cache home, or leaves it empty. In this file I make the path reading generic. I split the reading body into LoadAtlasFileAt(path), kept in an anonymous namespace. LoadAtlasFile stays as the public wrapper over atlasPath, so its callers and meaning do not change.

LoadOrBuildAtlas tries the game folder first, then the cache path when one is set, then builds. This way a valid atlas shipped with the game still wins. BuildGlyphAtlas writes to the cache path when it is set, and creates the parent folder first, because the per-game cache folder probably does not exist on the first run. The parent is taken with find_last_of('/'). The cache path is built from the cache home dir and always contains a slash, so the substring is sound. I don't check MakeDirectory's result: a failure will show up as a failed WriteFileAtomic, which returns 1 as before. The header comment in the other file needs to describe the fallback order. Tests should check three things: with the cache path set, a build writes there and not to atlasPath; a second load reads from the cache without bumping atlasBuilds; and a matching atlas in the game folder is chosen over the cached one.